Diskette image drives only support their root directory today. Changing into a subdirectory on an image fails with "path not found" even when the directory exists on the disk. Creating or removing directories on an image does not work, and opening, reading or writing files in its subdirectories does not work either. Programs that install to or run from a floppy image expect to move around its FAT tree like a real disk. The image drives should let programs get and change the current directory, resolve full paths, make and remove directories, and list and open files anywhere in the image's tree.

Right now the path calls in this file all go through dos_resolve, which maps DOS paths onto the host filesystem. The one exception is dos_change_dir, which has a special case for floppy drives. It checks the drive and accepts only "\", "/", "." or an empty rest, and every other path fails with dos_path_not_found. dos_full_path, dos_get_current_dir, dos_make_dir and dos_remove_dir never consider image drives at all. They would resolve the path as if it named a host directory, and that is meaningless for a FAT image. The volume-label code in another file already parses the FAT12 root by hand. That parsing is moving into a shared FAT layer (fat_dos.h), which can walk the image's directory tree.

So I am not going to widen the root-only check in dos_change_dir. Each entry point will ask the new layer whether the path or drive belongs to an image, using image_path(path) or image_drive(d), and then hand the call to the matching image_* routine. That routine owns the per-drive current directory, path canonicalisation and directory creation. Putting these checks before dos_resolve keeps the host path logic untouched. In dos_get_current_dir the check comes after the drive range test but before dos_check_drive. The image layer will then probably have to report drive-not-ready itself when no image is mounted. I still need to verify that.

The same routing is needed elsewhere. Create and open dispatch on image_path. Reads dispatch on image_handle. dos_copy_data needs a buffered fallback, because an image handle has no host descriptor to hand to the kernel. Find-first will call image_find_dir and record the canonical directory so that find-next can enumerate it. Also, a failed non-wildcard search on an image should return file-not-found rather than trying the host-executable alias. Tests should cover these cases: CD into a subdirectory and back with "..", get the current dir afterwards, and resolve a full path relative to it. MKDIR and RMDIR must work, and RMDIR must fail on a non-empty directory. A file in a subdirectory should open and list. CD to a missing directory should still give path-not-found.